When a live destination's network link cannot keep up with the recording's video bitrate, that stream falls further and further behind, because every destination gets the same packets as the file. Slow destinations should instead be fed video at a lower bitrate that matches what their link can carry. The recording and the faster destinations should stay at full quality, and the window should show the lowered rate.

Today the recorder has one libx264 encoder, set up inside OpenEncoders at s.videoBitrate. Its packets go both into the file and out through the single PacketTap, so every destination receives exactly the recording's stream. A destination whose queue grows has no way to get less data except by dropping. To fix this I need a second encode of the same pictures at a lower bitrate, made only for the live outputs. I will pull the video part of OpenEncoders out into OpenVideoEncoder(int bitrate), so that both the main and the second encoder are built with identical parameters apart from bitrate. EncodeVariant asks a VariantRequest callback for the bitrate wanted before each picture. A result of 0 releases the encoder. A changed value reopens it, so its first picture is a key frame and the stream continues cleanly. Its packets are rescaled to the video stream's time base and go only to m_variantTap, never into the file. I prefer this to changing the main encoder's bitrate on the fly, because that would lower the recording's quality as well.

On the streaming side, each output has to govern its own lowered bitrate. It judges once a second from its queue depth and from the video bytes it actually pushed. The main tap must then skip video for any lowered output, and the status line shows the rate. Tests should pin down three things. If the encoder fails to open, this must not break the recording. A bitrate change must begin with a key frame. With no slow destination, no second encoder should be running.